The Qt application has no import from the old Vantora system. Its module installer wires in accounting, SII, the A3 link, treasury and others, but not this. Users who need to bring over data from old Vantora installations should be able to reach that import from the Qt shell, just like the other exchange tools.

Right now INSTALARMODULOSQT calls each module's installer in turn: INSTALARCONTABILIDADQT, INSTALARSIIQT, INSTALARENLACEA3QT and others. It ends with INSTALARARRANQUEQT, and the comment there says the shell's defaults fill only the slots no module has filled. An import form that is never installed is simply not reachable. So I include the exchange form's header next to TFormEnlaceA3.h and call INSTALARIMPORTVANTORAOLDQT right after the A3 installer. It has to come before INSTALARARRANQUEQT, or the shell defaults would take any slot the import wants. Calling it from the same place as A3 keeps the exchange modules grouped.

The form itself and its installer live in the header and source I still need to write. The build files must also pick up the new source. I should check that the installer fills no slot already claimed by the A3 link, since order would then decide which one wins. A test should confirm that after INSTALARMODULOSQT the import action is registered and the A3 entries are unchanged.